When a CUPS server shows a queue's jobs to anyone who only names their owner, the accounting codes we put on jobs can be read by anyone asking in that person's name. Today nothing stops the accounting agent or printdialog from sending codes to such a server. Neither should send a code there: the agent leaves the held job held and says why, printdialog refuses the job, and both tell the administrator exactly which cupsd.conf lines fix it. A job that carries no codes should still print as before. The codes a printer asks for (`printdialog --list-codes`) should end with those same lines.

The advice we give administrators now centres on JobPrivateValues: a line naming every code option of every printer family, split over several lines when the names overflow cupsd.conf's limit, and probably checked against the server's policy before codes go out. That only hides values from people who are not the job's owner. On a server whose `<Limit Get-Jobs Get-Job-Attributes>` no longer requires a valid user, anyone can claim to be the owner by naming them in the request, so a private value is not private at all. The fixture AgentOnAServerWhosePolicyWasChanged can already rewrite the policy, so I can reproduce this by stripping `AuthType Default` and `Require valid-user` from that Limit block.

I would rather not keep growing the per-name list. It depends on each PPD, needs splitting, and still leaves this hole open. The advice becomes the same for every queue: `JobPrivateAccess default`, `JobPrivateValues all`, and a Limit for Get-Jobs and Get-Job-Attributes with `AuthType Default`, `Require valid-user` and `Order deny,allow`. It goes in each `<Policy>`, replacing that policy's JobPrivateAccess and JobPrivateValues lines. The list-codes output then ends with the README's privacy lines instead of a generated JobPrivateValues line, so the tests that built and split those lines have to go, and the list-codes tests have to read the README's privacy lines. How the programs tell that a server reveals jobs this way still needs a careful look. It must go by the policy's effect on reading jobs, not by which names it lists.

The test I'm writing pins down both programs. The agent's output names the held job, says "left held" and why, and points to "printdialog --list-codes --printer movra-hold". Its errors carry the full advice. The job stays pending-held with an empty job-accounting-user-id. printdialog with stored codes exits 2 with "the job was not sent:" plus the same advice. Without codes it exits 0, and lpstat shows exactly that one job. After that I cancel all jobs.

Since the fixed policy now requires a valid user, the remote-server tests need a password for "nobody". The agent there runs with `--script -` and gets a password line ahead of any prompt answers. Otherwise those tests would hit the very refusal I'm adding, or hang waiting for a password that never comes.